When an input read fails partway through, the decoder treats it as a normal end of stream and finishes quietly, so callers never learn that the input was cut short. Read errors should be reported. Samples decoded before the failure should still be written first, and only then should the error or the end of input take effect.

Today `Step` decodes only when `pcmBytes` is zero, and it turns `XA_END_OF_INPUT` into `inputEnded` plus success. `DecodeFirstSamples` does the same with the end of input. libmpg123 takes a failed read for the end of the stream, so the stream's `Decode` needs to return the stored read error instead, and that part is being handled there. The catch is that one `Decode` call can return both samples and an error or end-of-input code. `DecodeFirstSamples` leaves those samples pending, and if it returned the error straight away they would be lost.

So the decoder keeps how the pending samples' decoding ended, as `pcmDecodeResult`. `DecodeFirstSamples` stores `rc` there whenever it got samples and reports success. When it got no samples, it still maps end of input to `XA_ERROR_INPUT_NOT_MPEG` and passes other errors through. `Step` takes that stored result first, resets it, and decodes fresh only if it was success and nothing is pending. End of input is then handled on either path, and any other code flows on as `decoded` alongside the write of the pending bytes. `CloseInput` must reset the field, or a stale result leaks into the next input.

Tests should pin a read error that arrives with the first samples: those samples are written, then the error is reported, not end of input. An end of input that arrives with the first samples should still set `inputEnded` once they are written. Reopening an input after a failure should not carry the old result over.